When the launcher installs an agent update that cannot be started at all, for example a file in the wrong format, it replaces the working agent and then keeps trying to run the broken one after every restart pause. The agent stays down until someone steps in. What we want instead is this. An update that fails to start right after it is installed should be taken back. The previous agent should be restored and started at once. The rejected file should be kept for inspection, and the same update should not be installed again. Standard error should say once what happened.

Today the main loop calls InstallUpdates, which calls UpdateExeFile for each program and ignores the results. It then checks for a stop signal and calls LaunchAndWaitForReturn on the agent, and how the agent ended does not matter. A child whose execv fails simply ends with status 3. The launcher cannot tell that apart from a program that ran and chose to exit 3. It also cannot tell whether the agent it just started was freshly installed. So a broken agent.new replaces a working agent, NAME.old sits unused, and the loop keeps starting the same failing binary.

I need two facts: whether an agent was just installed, and whether starting it failed in execv itself. For the first, UpdateExeFile returns true when it replaced NAME. For the second, the exit status cannot be trusted, so I use a close-on-exec pipe. The child writes execv's errno into the pipe when execv fails. When execv succeeds, the pipe closes without being written. The parent reads until end of file or until it gets the int, retrying on EINTR, and reports the value through an optional startError pointer that defaults to null. Existing callers stay as they are. If pipe2 fails, no failure is reported, and that is the cautious fallback.

A new RefuseInstalledProgram keeps the refused file as NAME.bad with its mode, copies NAME.old back over NAME, and writes one message naming the file and strerror of the errno. It returns true only when the backup is back in place. The main loop starts the agent again immediately, but only under three conditions: an agent was installed, its start failed, and the restore worked. The restored agent is not judged again, since it ran before. Restoring happens under the directory hold, like installation does. Because UpdateExeFile never removes NAME.new, it would reinstall the same broken file on the next pass. So it must compare the update against NAME.bad and skip it when the two are equal. Only an equal, non-empty, readable regular file counts as the same refused file.

Edge cases are the ones to watch. NAME.bad may already exist from an earlier refusal and then gets overwritten. NAME.bad may be unwritable, for example a directory, and then the restore still happens but the message says so. NAME.old may be missing, and then the function returns false and nothing is restarted. RemoveStaleCopies must also clear NAME.bad.tmpXXXXXX leftovers from a killed copy.

Tests should pin several things. The stale-copy test should cover a prog.bad temporary. UpdateExeFile should skip only an update byte-equal to prog.bad, leaving the directory unchanged, and install when prog.bad differs at its end, is shorter, empty, a directory or missing. RefuseInstalledProgram should be checked for its exact stderr message, its return value, and the contents of prog and prog.bad in each backup and refused-file case.